Saving an AppUserModelID into a shortcut has to leave the file's permissions exactly as they were. Two cases are not yet covered. A shortcut whose only write permission is group write (mode 060) is not read-only and must save with its bits intact. A shortcut without an ACL, in a folder with a default ACL, must not gain that ACL through a save. Otherwise a save quietly changes who may read or write the file.

The permission test already loops over 0640, 0600, 0755 and 0604, which all carry the owner write bit or are plainly writable by the owner. A mode where only the group may write, 060, is a different case. A check that looks only at the owner's write bit would call that file read-only, so I add 060 to the loop. The save must then succeed and keep those bits. If it fails, the read-only decision probably needs to treat any write bit as writable, and that check still needs a look.

The ACL case comes from how a save most likely works. If the new content is written to a fresh file and then put in place of the old one, that file takes the folder's system.posix_acl_default. The original shortcut never had that ACL. The root test already copies an ACL and attributes, so I extend it with a plain shortcut in the acl folder. Ordering matters. I copy the shortcut and record IdentityOf first, and only then set the default ACL on the folder with setxattr. That way the copy itself is clean, and any ACL that shows up afterwards can only come from the save. The test runs Set and expects a zero exit status and an unchanged identity. On the fix side, the save probably has to make the new file's ACL match the old one's, removing any inherited access or default ACL, rather than just copying an ACL when one exists.